When a unit is lowered by subtraction or division with a MIN/MAX limit, the "beyond the limit" check uses the value after it has been clamped up to 1, not the true result. So SZ EI4-5 MAX 1 with the unit at 5 does not count as going below the floor, and the THEN action is skipped. The check should compare the real arithmetic result against the limit.

In `calculate`, the default branch covers '/' and '-'. It computes `unit / k` or `unit - k`, clamps that to at least 1 with `std::max`, stores it in `a.result`, and only then sets `beyondLimit` by comparing `a.result < *limit`. Because of the clamp, any result of 0 or below looks like 1. With a limit of 1, 5 - 5 becomes 1, and 1 < 1 is false, so the limit is never seen as crossed. The clamp is right for the stored value but wrong for the comparison.

My plan is to compute the exact value first, test it against the limit, and then clamp it into `result`. The fallback stays `max(*limit, 1)`. I will use a block scope in the default case to hold the local variable. Leaving `result` clamped keeps the stored unit value as it is today. The test should set the unit to 5, run the subtract-5 with a floor of 1, and check that the THEN part now runs.